A batch run writing to a pipe whose reader goes away (for example "brannow ... | head") should end cleanly, the same way an interrupt does: flushed, with 128 + SIGPIPE as its status, and no half-written output left. Signals that were ignored when the program started, as under nohup or for a background job's SIGINT, should stay ignored.

Today install_signal_handlers installs record_signal for SIGHUP, SIGINT and SIGTERM with sigaction. It uses no SA_RESTART, so that a blocking read returns. It does this without looking at the previous disposition, so a signal the caller had set to SIG_IGN gets caught anyway. SIGPIPE is not handled at all. When a reader of the batch output leaves, the default action probably kills the process outright: no flush, no 128 + signal status, and possibly a partial frame left on disk. I'll factor the installation into a helper, catch_signal. It first checks the current disposition with sigaction and leaves a SIG_IGN in place.

run_batch will then call it for SIGPIPE, so only the batch path records that signal. end_if_interrupted then turns it into 128 + SIGPIPE like the other signals. end_program must also ignore SIGPIPE before exiting, so that flushing to a dead pipe cannot kill us mid-exit. The header comments for install_signal_handlers, end_if_interrupted and run_batch need to describe this. Tests should check three things: "| head" gives status 128 + SIGPIPE with no leftover temporary, a SIGINT that was ignored at start stays ignored, and an interactive run is unaffected.